Each subsystem that adds commands to the shared command table has to remove them again in its destructor by hand. Some keep a separate list of names, some repeat the names in a constant array. These lists can drift from what was actually registered, and a handler capturing a dead object could be left in the table. Each subsystem should remove exactly what it added when it is destroyed, with no separately maintained list.

Today Viewers registers its menu handlers through a small lambda. The lambda calls commands_.add and also appends the key to commandNames_, and the destructor walks that list calling commands_.remove. BrowsingViewers does the same. Options and Info go further and keep hand-written name arrays that must match the add calls. Statistics repeats each name in both places. If someone adds a command and forgets the matching removal, a lambda holding this stays in the table after the object is gone. I'll give each subsystem a member that wraps the CommandTable, records every name passed to add, and drops them all in removeAll. Desktop already gathered names into registered_, so it can take the slide show's names too. In Viewers, registered_ replaces both commands_ and commandNames_.

I prefer this over a shared static list per class, because the record is built from the actual add calls, so the two cannot drift. Classes that still need the raw table for other purposes, like Options, keep commands_ next to it. A test should register some commands through the wrapper, destroy or clear it, and check that the table no longer has those names and still has the others. It should also check that adopted names are removed.